When a month of charts loads, folding the searched fields starts on a background thread. If the user types in the find box before that fold ends, the first search sits and waits for all of it, even though the searching thread could help. That pause is the first thing the find box does, and on a large month it shows.

A search typed at any point during the fold should return promptly, with exactly the rows a plain field-by-field search finds. Searching an empty table should return no rows.

Today a `Folding` holds a cancel flag, a promise and a shared future. `startFolding` detaches one thread that runs `foldTable(*table, &cancelled, threads)`. That call may split the work across threads internally, but it hands back one `QByteArray` haystack and one `rowStart` vector. `folded()` simply waits on `ready`. So the first search is idle until the whole table is folded, and the result is a single large buffer. `memoryUsed` reports that buffer's capacity once the future is ready.

The cause is that the unit of work is the whole fold. The search thread has no way to join in. It can only wait, or cancel and start over, which throws away what the worker did. I want the fold cut into fixed parts of a set number of rows, with the last part shorter. An atomic counter hands out the next part nobody has taken. Each worker started by `startFolding` (no more workers than there are parts) loops taking parts. `folded()` calls the same `work` on the search thread, so the parts still untaken get folded right there. Then it waits on a condition variable only for the parts other threads are still folding.

Each part is written by the one thread that took it. The others read parts only after the done count, kept under the mutex, reaches the number of parts. Because the parts are fixed by row count and not by thread count, the result is the same however many threads join. I think that beats keeping the promise and merely raising the thread count, which still leaves the searcher blocked. Separate buffers per part should also avoid one huge allocation, which the benchmark's `malloc_trim` note suggests is costly.

The cancel flag goes, and `foldTable` loses that parameter. The workers hold both the table and the job, so they can simply finish. The benchmark call site changes to match. `memoryUsed` now sums the parts and stays 0 until every part is done; its header comment has to say so. An empty table gives no parts. `setText` should return nothing before asking for a fold, so I add `m_table->count() == 0` next to the line-break check.

For tests, the existing comparison between `foldTable` on one thread and on three now compares part by part. It checks each part's text and `rowStart`, checks that the byte counts agree, and checks that the large table has more than three parts. An "empty month" case in `matchingRows` searches an empty table. A new test builds a table that is exactly one part, one row over, and several parts plus a remainder. It calls `foldAhead`, then searches at once from two filters on the same table, three rounds over, to catch races. It compares each result with a naive per-row, per-field case-folded scan. Some pool names start with "É" so non-ASCII folding gets exercised.

Another test builds fields of length 1 to 20 with a capital Q or "É" at every position. It searches both lowercase and uppercase texts and requires a nonzero count. The fold probably treats text in chunks somewhere, and I want lowering to be right wherever the odd letter falls and however long the field is. Both new tests share the small helpers `rowsContaining` and `listOf`.